The complex inverse functions take every real-axis cut as the limit from above, and the reciprocal ones conjugate by hand to fit that rule. The results disagree with the logarithmic formulas the functions are defined by: asech 2 comes out as -i·acos(0.5), and asin 2 has the wrong imaginary sign. Each inverse function should give, on its cut, the value of its formula evaluated exactly. Separately, 1 / (1e200 i) gives 0 and not -1e-200 i, and whole powers whose partial products overflow give undefined results where a finite or infinite value exists. All three should be fixed.

Today every inverse core gets its argument through FromAbove, so a zero imaginary part counts as +0 and a real argument on a cut takes the value from above. OfReciprocal then conjugates the result whenever z is real, on the grounds that 1/x is approached from below. That rule is consistent, but it is not what the defining formulas give. Evaluate ln(z + sqrt(z^2 - 1)) at -2 with sqrt of a negative real taken as +i times its root, negate it because its real part is negative, and you get 1.317 - iπ, which is the value from below. acos 2 is -1.317i, from above. asin 2 is π/2 - 1.317i, from below. I want the point functions to match the exact formula on each stretch of the cut.

I'll keep the cores as they are, since they have the accuracy properties I care about, and decide per stretch whether to return the core's value or its conjugate. That rule is: asin conjugates right of 1, acos and acosh conjugate left of -1, and atanh stays from above on both stretches. For asinh I'll route through ComplexAsin with i z instead of AsinCore directly. The cut of asinh lies on the imaginary axis, where i z is real, so asin's stretch choice carries over. That gives asinh 2i = 1.317 + iπ/2 and asinh -2i = -1.317 - iπ/2. atan already takes the value from the right for either zero sign, so it needs only a comment. For acosh on [-1, 1) the real part has to stay exactly 0, so the AcoshCore result there must not be conjugated.

With that rule the reciprocal functions no longer need the special conjugation. 1/x of a real x is real, and f at that real point picks its own stretch: asec 0.5 is acos 2 = -1.317i. So OfReciprocal becomes a plain call, and asech y for y > 1 becomes +i acos(1/y) for either zero sign. The existing test expecting -acos must be updated. The header comment above FromAbove also needs rewriting, because "from above" is now only what the cores do.

ComplexRealOver has a similar problem. The general path forms re² + im², and that overflows at 1e200, so 1/(1e200 i) comes out as 0. It also underflows at 1e-200. The real axis already has a shortcut. I'll add one for the imaginary axis: out = (c·re, -c/im). Using c·re rather than a literal 0 keeps the zero's sign behaviour tied to the input. The tests should cover 2/i = -2i, 1/(1e200 i) = -1e-200 i, and 1/(-0 - 1e-200 i) = 1e200 i, all exactly.

In ComplexPower's repeated-squaring path, result starts at 1 + 0i. The first multiply therefore computes 0 × (an overflowed part), which is NaN, even when base itself is a well-defined infinity. I'll set result to base on the first odd bit instead of multiplying. Products past the largest double can still meet inf - inf, and so can the reciprocal for negative exponents. In that case I won't return the undefined value. I'll fall through to the polar formula through ln and exp, which stays defined there. The integer path is still used whenever it gives a defined answer.

The interval counterparts have to agree with the point functions, or rectangles will stop enclosing the points. I'll have to make sure the interval side adds each stretch's values, and gives shared endpoints such as acosh -1 = iπ the right side. The tests should pin the golden cut values on each stretch for both signs of zero, check that asin x + acos x is not π/2 there, and check the asech branch.